The GADGET-4 export now lets rigid NFW or Hernquist dark-matter halos, and rigid bulges, pass through without a clear refusal. Its message speaks only of a fixed sphere. GADGET-4 has no such fixed potentials, so the export should refuse these models. The message should name the halo or bulge and say how to build it from stars (--halo-stars or --bulge-stars above 0) so the run can be exported.

Today gadget4GalaxyRefusal refuses any darkMatter other than None with a single message. That message describes Zyr's halo as a fixed sphere that pulls the stars. With NFW and Hernquist now among the DarkMatterModel choices, that wording is wrong for them. It also leaves out the way out the new equilibrium models offer, which is to build the halo from stars instead of a rigid pull. A rigid bulge (bulgeMass above 0) is a fixed potential too, and it currently gets no refusal at all. It would be dropped silently on export, and GADGET-4 would then move the stars without the pull they were set up in.

I'll keep the Sphere text as it is. I'll add a second branch for the other non-None models that names NFW or Hernquist and points to --halo-stars above 0. After that comes a bulge check pointing to --bulge-stars above 0. A later model added to the enum would fall into the Hernquist wording, so that ternary needs a look if the enum grows. Tests should pin down that each model gets its own refusal, and that a galaxy with no halo and no bulge still exports.